Users need a way to reopen a file as it was in an earlier saved version kept in the backup history, from the File menu. Today nothing lets them see or restore those versions. The test double for the user interface must be able to script such choices and record what was offered.

The scripted user interface in the test helpers answers open and save dialogs from queues and records the file names proposed. It has no way to answer a request to pick one entry from a list. It also does not record the folder a save dialog starts in. The UserInterface base is getting a ChooseItem that defaults to nullopt. Without an override here, tests could only ever see a cancel. So I add a ChooseAnswers deque of optional indices, where a nullopt entry scripts an explicit cancel. I add ChoiceLists to capture each list shown, so a test can check which versions were offered and in what order. I add SaveFolders next to SaveProposals.

When ChooseAnswers runs out, the scripted interface should return nullopt rather than throw. This matches how SaveAnswers behaves. I keep deque and optional as the containers, so the header probably needs those includes checked. Tests should pin down three things: the list offered to the user, that a chosen index reopens that version, and that cancelling leaves the document unchanged.